When a knockout score is entered with a shoot-out figure that is not a number or is too large, the entry fails, but normal-time results for the game are already written. This leaves a half-entered game behind. A bad shoot-out figure should fail before anything is stored or marked as changed.

Today `Pitchlog::KOScore` calls `WriteNormalTime` first and records the penalties-taken values. Only after that, inside the shoot-out branch, does it call `ToInt16` on the penalties-scored variants. So when one of those figures is a word or out of range, the type-mismatch or overflow error is raised after results already exist. I want the validation to come before any write. I will decide `shootout` from `Given` on both scored figures and convert them at the very top, then reuse those values in the later branch. I prefer this to adding rollback or a transaction around the writes: a pure check up front is simpler and leaves nothing to undo.

The edge cases stay as they are. If either scored figure is missing, nothing is converted and there is no shoot-out. If both are equal, the `home_kicks != away_kicks` check still applies. The test should pin down both error kinds. For overflow, I will make one scored figure valid and the other 40000, so the check fails on the second figure, not the first. It should also assert that `Results("V1", "p", "_A1")` is empty and that `ResultsChanged()` is false. The test name should say the failure happens before any write.